Rebuilding an NTX index today truncates the existing file in place and then writes the new tree into it. If the build fails partway, for example because the disk fills up, the old index is gone and a half-written file takes its place. Other stations then have no usable index until someone rebuilds it. A failed rebuild should leave the old index exactly as it was, byte for byte, with no leftovers beside it. A successful rebuild should keep the old file's permissions, and as root its owner, so that stations open it as before. It should also drop any stale journal.

Right now `create_ntx` calls `fs::SharedFile::create(path, exclusive)` on the real index path. That takes the exclusive claim so no station reads while the file changes, but it also empties the file. It then unlinks the `_JR` journal and hands the fd straight to `BulkWriter`. Nothing is written anywhere else first. Any write error, including ENOSPC on a nearly full disk, leaves a truncated or partial index where a good one used to be. The journal is also removed before we know the build will succeed.

The fix is to build beside the old file and rename over it. If the old file exists, I `stat` it and open it with `fs::SharedFile::open(..., exclusive, read_write)`, with no truncation, so other stations still stay out while I work. I then create a sibling file, which I'll name through a new `ntx_fresh_path` (path plus `$`) so tests can check that nothing is left behind. `BulkWriter` writes into that file. Then I `fsync` it and close it. Only after a successful write do I unlink the journal and `rename` the fresh file onto the index path. After that I close the old handle and `flush_folder` the directory so the rename itself is durable. On any failure I unlink the fresh file and return the error. I considered writing into a temp file and copying it back, but that truncates the original again and reopens the same window. Rename is atomic and is what the table replacement code elsewhere already relies on.

There are some edge cases. A brand-new index has no old file, so I skip the claim and the mode copy. A new file gets the usual creation mode. A replaced one should carry the old `st_mode & 07777` via `fchmod`. If we run as root it should also keep the old owner and group via `fchown`, otherwise stations that could open the old file might be refused. If `fchmod` fails I leave the default mode, and if `fchown` fails the default owner, rather than fail the whole build, because the default is readable by stations too. The directory for `flush_folder` needs care with bare names and root-level paths: "." when there is no slash, "/" when the slash is first. A rename failure must also remove the fresh file and report `io_error` with errno text. The old handle stays open until after the rename, so the exclusive claim covers the whole swap. The `SharedFile` lock is probably tied to the inode, so stations reopening the path get the new file. That is worth confirming against the shared-file semantics.

Other callers may hold open descriptors on the old inode. Callers that rebuild indexes after totalling a table are changing in parallel to go through `replace_by_totals`, so I don't need to touch them here. I need `sys/stat.h` and `file_ops.h` for `flush_folder`, and a declaration of `ntx_fresh_path` in the header.

The tests should pin two things down. After a rebuild over an index set to mode 0640 with a stale `_JR` present, the index holds the new items and keeps 0640. The journal and the fresh file should both be gone. Then, on a small filled file system, a rebuild large enough to run out of space should return `Fault::io_error`, leave the old file's bytes unchanged, and leave no fresh file. That test needs root, so it skips without it.